Passing a Python list as `labels` or as the `parts` of a merge (including the runs variant) can crash or read freed memory. This happens when reading an item runs Python code that shrinks the same list, for example a label whose `__str__` or a part whose `__bool__` removes elements. The native code keeps iterating up to the length it saw at the start. These calls should never misbehave when user objects mutate the list they came from. They should work from the items that were present when the call began.

Right now `labels_of`, `merge_arguments` and `runs_arguments` each call `PySequence_Fast` on the incoming object. They read `PySequence_Fast_GET_SIZE` once and then index into the result in a loop. For a tuple, `PySequence_Fast` returns the tuple itself, which cannot change size, and for other non-list input it builds a fresh list that nothing else can reach. For a list, though, it returns the caller's own list with a new reference. Inside the loop we do things that can call back into Python: converting a label to text, or checking a part, which can invoke `__str__` or `__bool__`. If that code pops from the list, the fixed `count` outlives the real size and the fast item access reads past the end.

The fix I want is one helper, `items_of`, that all three sites share. It keeps the `PySequence_Fast` call and its error message, and if the result is a list it replaces it with `PyList_AsTuple`. A tuple snapshot is immutable, so the size and item pointers stay valid for the whole loop. The fast macros still work on it, so the loop bodies don't change. I could instead re-check the size on every iteration, but that would still let items shift under the index and give confusing results. Copying always also seems cleaner than trying to hold a borrowed view. The cost is one shallow copy, and only for list inputs. In `runs_arguments` the snapshot is what gets pushed into `merging.held`, which probably matters: anything borrowed from it then stays alive because the tuple owns its items.

Tests should pass a list whose element's `__str__` (for labels) or `__bool__` (for parts) clears the list. Each of the three entry points should then complete or raise cleanly without crashing. The existing empty-parts `ValueError` and the "must be a sequence" messages should stay the same.